Several test files each define their own small helpers for building MARC records and data fields (record_of, df). The copies differ in signature and in whether a leader gets set. These should become one shared definition, so tests build records the same way and new tests need not copy them again.

In this test file, record_of makes a MarcRecord, sets the leader to "00000nam a2200000 i 4500" and appends the given fields. df wraps MarcField::data_field and takes a tag, the subfield pairs, and optional indicators i1 and i2 that default to blank. The same pair appears elsewhere in other shapes. One record_of sets no leader. One df takes QChar indicators. Another takes the indicators before the pairs. Because of that drift, a test's result can depend on which local copy it picked up.

I'll have the file include the shared header and pull in orb::testing::df and orb::testing::record_of with using-declarations. That keeps every call site here unchanged, since the existing using namespace orb does not bring in names from orb::testing. The shared df should keep this file's order: tag, pairs, then indicators. The shared record_of probably has to set that same leader, because the mnemonic output from lines() may depend on it. That still needs a check. The mnemonic tests in this file should give the same output they give now.